The simulated MQTT service listens to everything under its base topic, so each status, info, event and answer it publishes comes straight back to it. It then has to filter its own answers, and subclasses get their own publications delivered as if they were commands. Everything also goes out at QoS 1, including events and retained state. The service should receive only what is addressed to it: requests, the info and status "get" topics, and the command topics each concrete service declares. Answers should be delivered reliably, while status, info and events need not be.

Today, once the connection reaches Connected, onStateChanged makes a single subscription to m_base + "/#" at QoS 1. The service is marked connected when that one subscription reports Subscribed. Because the filter covers the whole base, every retained /info and /status, every event from publishEvent and every answer from answer() loops back into onReceived. onReceived drops anything containing ResponseMark, and everything else that is not a request or a get falls through to handlePublication. The header comment even says that the service's own publications arrive there too. publish() always sends with QoS 1.

The cause is the wildcard. Filtering echoes after the fact does not remove the cost. It only covers answers: status, info and events still reach handlePublication, and every subclass has to tell its own traffic apart from real commands. The better fix is to subscribe only to what is addressed to the service. That means requests at m_base + "/+/request/+", "/+/+/request/+" and "/+/+/+/request/+", which covers methods of one to three levels, plus "/info/get" and "/status/get". Each subclass adds its plain command topics through a new virtual commandTopics(), which returns an empty list by default and accepts suffixes with wildcards. RfidService and DispenserService override it with their own suffixes. Once the service cannot hear itself, the ResponseMark check in onReceived has no purpose, so I drop it.

With several subscriptions, "connected" has to mean that all of them are Subscribed. I keep them in m_subscriptions as QPointer<MqttSubscription> and clear the list on each new Connected. Every stateChanged signal goes to checkSubscribed, and I call it once more after publishing info and status. checkSubscribed returns early if any entry is null or not yet Subscribed. Otherwise it calls setConnected with whether the connection is still Connected, so a late Subscribed signal cannot mark the service up after the link has dropped.

I also change QoS. publish() takes a qos argument: answers go out at 1 because a lost answer leaves a client waiting, while info, status and events go out at 0. Status and info are still retained, and retained state overtakes a lost copy anyway. I update the header comment on publishEvent to match.

Some edge cases need care. If subscribe() returns null, I warn with the filter and skip it, so that filter is missing from the list and does not hold back connected. A method nested deeper than three levels is no longer heard, so the header comment has to state that limit. With QoS 0 events, ordering matters to clients: the dispenser now calls changed() before publishEvent, so a client reacting to an event finds the status already current.

Tests should pin down several things. A request still gets exactly one answer, and nothing the service publishes reaches handlePublication. Only declared command topics are handled. Connected is not signalled until every subscription is Subscribed. Topics under a different base, or under the base but not subscribed, are ignored by the service. The client-side dispenser tests probably need a look, because some of them relied on traffic under the base that no longer flows. The unknown-topic case now needs its own wider subscription, and the other-base case should use a base that is clearly separate rather than one sharing the prefix.